Rotated drawing needs the shared trigonometric tables to be reachable through the global accessor. Today nothing in the game application publishes a set, so lookups find nothing. The game should publish one set for its whole lifetime and withdraw it on shutdown.

At the moment GameApplication owns the archive manager and the script host. It registers the archive manager globally and, in its destructor, clears that registration only if it still points at its own instance. Nothing does the same for the math tables, so GetMathTables probably stays null while the game runs. Any rotated draw path that depends on it would then fail. I'll give GameApplication a MathTables member and publish it first thing in the constructor, before InitBaseFolder and the other start-up steps, so it exists before anything is drawn. In the destructor I'll follow the archive pattern and clear the pointer only when it is still ours, so a later instance isn't clobbered.

Holding the tables by value, not through a unique_ptr, keeps the address fixed for the object's life. The test should build an app and check that GetMathTables returns the address of the member. It should also confirm the table holds real values, for example Cos(0) equal to 65536. Finally, it should check that the pointer is null again once the app goes out of scope.